The loopback tests against a real zorsrv only cover well-formed records, so they say little about how the four transfers handle what a server actually holds. Agent records with unset or odd rights values, and supervisor records with out-of-range numbers, empty texts or a missing language file, are never tried. The records are also planted and inspected through the same gateway session code that is under test, so a gateway fault can hide itself. The tests should seed and read records independently of that code and pin down the replacement rules, end to end.

Today the `raw` helper opens a gateway session with `Passerelle::OpenSession("5204", 2)` and builds header blocks by hand. It optionally writes the record, then reads it back through `Passerelle::GatewayBlock`. So the test's view of the server depends on the same send and receive path the transfers use. The agent case stores rights of {0, 1, 0, 0, 0, 1, 0} only. The supervisor case reads whatever record -1 already holds and pokes a few bytes. Neither reaches the code that replaces values the tool cannot accept.

I want `raw` to talk to the server over its own connection on `m_server.port()`: log in, write the data part if given, read it back. Then a gateway bug cannot make the check agree with itself. A separate client is better than reusing `Passerelle` with a fresh session, because the point is independence from that code. It also lets me drop the manual block building and the data size choice by record number. The scripted `FakeServer` in the shared kit can stay simple, since these tests no longer need it to keep records. The gateway test's `Bytes` alias moves into the kit so both test files can use it.

For agents, I make the stored rights a data column. One row stores -1 for the first six rights and expects the fetch to show the model's rights. That is why the test sets `Parametres.ModelRights` to {1, 2, 0, 1, 0, 1, 1}. Another row stores values like 2, 3, -2 and 7 and expects only a 1 to grant. Change 0 means no change flag, so `StoreAgentRights` should report nothing stored for rows 0 and 2, and success for 1 and 3. The cells of the stored row must come back untouched. After the fetch, `AgentRecord` must hold no -1, so the replacement reaches the record too. The password's first byte must be cleared exactly when the change is 2 or 3, and kept otherwise. The "3" row uses cells like " X", "XX" and "x" to show that only an exact X counts. The neighbour-record check on record 10 goes, since the stored row no longer carries a second entry.

For the supervisor, I build the whole data area from scratch. It holds the journal days, ModeLie, the field at 228, Etatinterdit, CmtAuto, T1, T2, Langue and every colour, plus the scrambled password and ModeLieApp texts. It also sets bytes at 64, 100, 127, 256 and 291 that the tool does not interpret. Before the fetch, Langue is 2 and `LanguageBase` is 4000. In the first row, out-of-range values and empty texts get replaced. The expected values are 0 for most fields, 30 and 70 for T1 and T2, and language 0 because only file 00 exists. The password falls back to the default one and ModeLieApp to "Wscript.exe Post_it.vbs". In the second row, limits are kept, Langue -1 leaves the current 2, colour -2 is kept, and the texts are trimmed, with the password upper-cased.

The checks are as follows. The server still holds the original bytes after the fetch, so replacements stay local. `SupervisorRecord` holds the replacements for the first seven fields, the colours and both texts, and `LanguageBase` follows the language at 2000 per step. When storing back, the field at 228 must come from the fetched record, not the seeded data.

I stop setting T2 before storing and compare it with the value held when storing. That way the default replacement flows through the round trip. I also drop the check that the plain "CHANGE7" never appears in the stored record. The scrambled comparison already pins down what is written.